Several GUI test helper headers each carry their own copy of the same screen lookups: finding a visible child by object name, reading a label's text, listing the route's page names and listing the snack bars on screen. The copies have drifted. Some fall back to a hidden widget when none is visible, one guards against a null root, label text misses differ, and only one marks red snack bars. Tests therefore mean different things by the same helper name. I want one shared, consistent set of these lookups that every GUI test uses.

Right now the picker test namespace has its own `find`. It returns null for a null root and null when no match is visible to the root's window. The auth and another helper file also define `find`, but theirs falls back to the first match even when it is hidden. The dashboard-style helpers return null. `labelText` gives an empty string in the picker helpers and `"<no name>"` in another file. `snackTexts` in the picker helpers prefixes a red bar (background 0xFFDC2626) with "red:". The dashboard helpers and the auth helpers' `visibleSnackTexts` only collect the text. `routeNames` is duplicated too, once built on a `pageName` helper.

I'll move these into a shared header under `TestSupport` and pull them into each namespace with `using` declarations, so existing unqualified calls keep compiling. For `find` I take the strict form: visible-only, with the null-root guard. The hidden fallback becomes a separately named lookup. That way a test that really wants a possibly hidden widget has to say so. The welcome test checks that `welcomeProgress` is not visible, and that only works with the fallback, so it has to use the separate lookup. For snack bars I keep the red marker, because it lets a test assert the colour in the same comparison. The dashboard test that expects "Could not open …" then needs the "red:" prefix. The auth tests need `visibleSnackTexts` renamed to `snackTexts`. For `labelText` I have to settle on one miss value and check the callers in the affected helpers to make sure none depended on the other.

The existing suites pin this down best. Every GUI test should pass unchanged apart from the renames and the red-prefix expectation. Any failure there means some caller leaned on a fallback or a miss value that I have now made consistent.